Today a single quit signal that arrives once the program has started ending kills the process at once. That includes an end that is going normally, such as the "Error" box waiting for the user to read it. The end's time limit also counts from the signal itself, so a start or loop that was slow to notice the quit (on a loaded machine) eats into the time the end is allowed. A first quit signal should only ask for the end. A start should stop at its next step once a quit is requested, and the limit should measure only the end.

In onQuitSignal, a second quit signal ends the process at once, which is right. But the handler also ends it at once when g_ending is already set, so even the first signal after endBegins cuts short an end that nothing is holding up. When the first signal comes earlier, the handler sets g_quitSignalled and arms the POSIX timer with END_LIMIT_SECONDS from that moment. So the limit includes however long the loop or the start took to see the flag. Under load that could spend most of the budget before the end even begins.

I'll drop the g_ending check from the handler so that only a second signal ends things at once. I'll move the timer arming into a small armEndLimit function. It keeps the owner-pid check and uses only a raw timer_settime syscall, so the handler can still call it. endBegins becomes idempotent: if a quit has already come, it re-arms the limit, so the limit counts from the start of the end. Re-arming resets it rather than stacking, which is what I want. An end that begins with no quit signal arms nothing, as before. I'll also add leaveStartOnQuit, which throws the existing QuitDuringStart. The start can call it between steps, so it stops opening windows once asked. The header comments for begin, endBegins and QuitDuringStart need to describe the new semantics. The callers in the start still need a look so they call it between steps.

For tests: the death test for the main thread's cut-short wait should exit with a distinct code, not 0, so that the forwarded copy of the signal is not mistaken for a second quit. leaveStartOnQuit should throw only after a raise. The hanging-end case with one signal should take at least the limit and not far beyond it. A quit during the display connect should not count as an end at once.